The :MEAS:FLUX? reading text is built with printf-style formatting, so it depends on the C locale of whatever program links the formatting unit. A host tool that sets a locale with a decimal comma gets "1,234T" where the meter sends "1.234T", and the tools stop showing exactly what the instrument shows. The reading text should always use a decimal point and be identical across hosts, while keeping today's padding, decimals, unit letters, the cut-to-size behaviour, the return value and the no-row fallback. Conversion to tesla should keep working from the same table.

Today formatReading looks up a FormatRow and scales the count through shownValue into a single-precision float, by dividing or multiplying by the row's float amount. It then passes the row's own printf text, such as "%1.3fA", to snprintf, with a pragma to silence the non-literal-format warning. The number therefore goes through snprintf's %f conversion, which honours LC_NUMERIC. Any host that calls setlocale with a comma-decimal locale changes the text, even though the table was meant to be the single source for what :MEAS:FLUX? shows.

Forcing the "C" locale around the call would touch global state in someone else's program and is not thread-friendly. Post-processing the comma back into a point is fragile. The table already guarantees that every divisor is 10^decimals, so the shown digits are just the count's digits with the point moved, or with zeros appended for a factor. I can build the text from integers alone and never involve floating point or printf. That also makes the output exact, with no float rounding step. So I am replacing FormatRow's float amount and format string with an integer amount, a minimum width, the decimals and the unit letters, and rewriting the rows to match. Each old "%W.Df" becomes width W and D decimals, so "%0.7fT" becomes width 0 and 7 decimals.

The algorithm takes the absolute value in a long, so -32768 does not overflow, and multiplies it when the row multiplies; the largest product is 32768 times 1000. It emits digits last-first and keeps going while the magnitude is nonzero or while n <= decimals. That gives the leading "0." and zero-filled fraction that %f produced: zero with three decimals becomes "0.000", and 32767 over 10^7 becomes "0.0032767". The point goes after the digit at index decimals. Left padding with spaces counts the sign and the point, which matches printf's width semantics because width covers the whole conversion. The unit letters follow the number and are not part of the width, as in the old format strings. The text buffer of 40 comfortably fits at most a seven-space pad, eight digits, a sign, a point and two letters.

snprintf's contract also has to stay: write at most size - 1 characters plus a terminator, write nothing when size <= 0 or out is null, and return the full untruncated length. A small helper copies the finished text that way. The no-row path copies kNoRowText the same way, using sizeof minus one, which relies on kNoRowText being a char array rather than a pointer, so I need to confirm that. The no-row path still returns -1.

In readingToTesla, the amount is now an int, so the explicit double casts go away; the int converts implicitly in the double division and multiplication. In the header I am updating the FormatRow fields and comments, noting why printf is avoided, and dropping shownValue. Any callers of shownValue elsewhere in the project probably exist in the tools and still need a look.

Tests should set a comma-decimal locale, if one is available, and check that the output still uses a point. They should compare each row's output against the strings the old formats produced for representative counts, including zero, negatives, -32768 with the multiply-by-1000 row, and the seven-decimal tesla row. They should also cover truncation with small sizes, size 0 and a null out returning the full length, an unmatched range giving -1 with the fallback text, and readingToTesla values for each scaling.